On the dry-contact settings page, some field labels use Alt-key mnemonics that are probably also taken elsewhere in the same dialog. This happens for "BU Signal Delay Time" (now Alt+U) and "Remote ON/OFF Logic" (now Alt+R). When a letter is shared, Alt+letter either reaches the wrong control or only cycles between them, so keyboard users cannot jump straight to the field. Each label on the page should have a distinct access key. The English, Japanese and Chinese labels should keep matching letters so the keys behave the same in every language.

In kDryContactControls, each setting has a kStatic label that carries the mnemonic. The edit, spin and combo controls after it point back to that label through their last field, 1144 or 1148. Pressing the label's Alt-key therefore focuses the first editable control tied to it. Right now label 1144 uses &U (from "BU") and label 1148 uses &R (from "Remote"). The Japanese and Chinese strings use the same letters as a "(&U)" or "(&R)" suffix. I believe these letters clash with other access keys in the same dialog, so Alt+U and Alt+R are ambiguous. Sibling pages such as the in/out and battery pages are getting the same kind of remapping, which points to a conflict across the dialog rather than one bad label.

The fix is to move the mnemonics and leave the controls alone. I don't want to reorder controls or change their IDs, since the wiring by label ID would break. I'm choosing a letter from inside each English word that is not in use yet. "BU Signal &Delay Time" takes D and "Re&mote ON/OFF Logic" takes M. In the Japanese and Chinese strings I only swap the letter in the suffix, so all three languages give the same key. I still need to check that D and M are not used by another label on this page, or by any shared button on the dialog, before I commit to them.

A test should collect every mnemonic on each page, together with any common dialog buttons, and assert that no letter repeats within a page. It should also assert that for each control, the three language strings use the same letter.